The GUI and the command-line tool each handle stop signals in their own way today. The window uses its own termination-signal watcher in the app layer, keyed on raw signal numbers. The CLI carries a separate self-pipe for Ctrl-C and a console handler on Windows. That is two code paths for the same job, and the CLI's covers less. I want one shared, platform-neutral way to watch for termination signals that both programs use. Handlers should receive a portable description of which stop arrived, not a POSIX number. The window's e2e close-during-command tests must keep passing against it.

Right now this e2e test constructs an app::TerminationSignals object, whose callback gets a raw int signal. The test forwards that int to frm->CloseForSignal. It builds its expected diagnostic, "termination signal <name> received while a command runs", from app::TerminationSignals::Name(c.signal). The GUI's main does the same thing with the same class. The CLI meanwhile has its own file-scope self-pipe, SIGINT handler and Windows console handler. Nothing is shared, and the watcher lives in app even though the CLI needs it too.

I'm moving the watcher into core as a factory, WatchTerminationSignals, that returns an owning handle. Its callback takes a StopSignal enum, and StopSignalName gives the text. A factory fits better than a constructor here because installing the watch can fail, for example if a pipe can't be made or another watch is already live. With a factory the caller gets a null handle and can check it. The enum keeps callers like CloseForSignal off platform signal numbers, which have no direct meaning on Windows. Both mains switch over. The CLI's pipe and handler code goes away, and the include of core/TerminationSignals.h replaces the app one everywhere. CloseForSignal now takes a StopSignal, so its signature and the diagnostic text it logs probably change in Main.cpp too. That still needs a look.

In the test, CloseCase keeps the raw int signal. The test still has to raise the real SIGHUP or SIGTERM, and 0 still means "use the window's close button". I add a StopSignal field for what the watch should report. The ApplyClosed case sends no signal, so its stop value is never read. I give it Terminate just to fill the field. The expected message then comes from StopSignalName(c.stop), so the test checks the mapping from raw signal to reported stop end to end.

The test should assert the watch was installed, using ASSERT_NE against nullptr, so a failed install fails loudly instead of timing out. It should keep checking three things: the window closes only once the command has ended, no close is left pending, and the log carries the named signal.